The window construction options are called WindowSpec, and the member that holds them inside Window is spec_. The constructor parameter, though, is already named `settings`, and the font options are moving to the same "Settings" wording. So the API uses two words for one idea. Window authors write `Window({...})` or build the struct in a helper, and they should see one consistent name. Please rename the window options type to WindowSettings everywhere it is used, with no change in behaviour: kind, size, title, font, background, maximized and topmost all act exactly as they do now.

Today Window's constructor takes a `const WindowSpec& settings` and copies it into `spec_`. Several things then read spec_ at construction. Its font goes to setFont through makeFont and its title to setWindowTitle. Its background is used when valid, and otherwise the system ButtonFace colour is used. Its kind decides whether a QMdiArea is created for an MdiFrame. Its width and height, when both are positive, resize the window through unitsToPixelsX/Y. Later, setTopmost writes spec_.topmost, and Internal::fitSheets, place and show read maximized and kind from w->spec_. The parameter name already says "settings" while the type and member say "spec". That mismatch is the whole problem, and it matches the font struct's move to FontSettings.

I am doing a plain rename: struct WindowSpec becomes WindowSettings and the member spec_ becomes settings_. I considered keeping a `using WindowSpec = WindowSettings` alias for a softer move. It would leave the old name alive and defeat the point, and all callers are in this project. The struct's fields stay as they are, so designated initializers like `{.kind = ..., .width = ...}` keep compiling, as long as their order still matches the declaration.

Everything that names the type has to follow. That means the header declaration and its doc comment, the inline kind() accessor, and the private member. PrintPreviewBase's constructor and declaration change too, and the flash window's helper should be renamed flashWindowSettings to match. Windows that pass a braced list straight to Window need nothing beyond formatting. The control-side setFontSpec becomes setFontSettings alongside FontSettings. Other subclasses or helpers probably still spell WindowSpec and need a search. While I am touching these lines, a formatter pass reflows some long expressions, such as the background ternary, without changing their meaning.

There is no new behaviour to test. The build is the main check: a missed WindowSpec or spec_ will fail to compile. The existing window tests should still pass. These include that MdiFrame creates mdi_1, that a window with positive width and height is resized, and that maximized sheets fill the MDI viewport.